The alignment command prints its element tables with hand-written stream code: one layout for a main line's intersection points and another for an interchange's elements. The column order, the number formatting and the blanking of curve-point chainages at the first and last intersection point all live only inside the CLI. Any other consumer that wants the same table, such as an export or another front end, would have to copy that logic and could drift from it. The alignment data should come from one shared definition in the session layer, and the CLI output should stay the same as it is today.

Today `AlignmentCommand::run` builds both tables by hand. For a main line it prints a header from `i` through `y_hz`, then loops over the intersection points from 1 to `jd_count()`. It formats every number except the index `i` with `format_fixed(v, 6)`. For the first and last point it prints the five `k_*` chainages as empty strings. For an interchange it prints `k, r1, r2, len, chainage, x, y, azimuth` for `ht_count() + 1` rows. The last row shows `-` in place of r1, r2 and len, and azimuth uses 9 decimals instead of 6. None of this can be reused outside the command, and that is the whole problem.

My plan is to move the table contents into the session layer. An `alignment_table` function will have one overload taking a main line and another taking an interchange. Next to it goes a `tab_separated` renderer, all in a new `session/alignment_table.h`. The command then becomes two one-line streams. I considered only wrapping the existing loops in a helper in the CLI, but that still ties the data to `std::cout` and to tab output. Keeping the table as plain data, with headers and string cells, lets other front ends use it or render it another way.

The details that must carry over exactly are these. The `end` test is `i == 1 || i == n`, so a line with a single intersection point blanks it once, and a line with none prints only the header. The interchange loop runs to `n + 1`, and only that final row gets the three dashes. Azimuth keeps 9 decimals. Every row ends in a newline, and cells are separated by tabs with no trailing tab. The corner and unit lines after `#` stay in the command and follow the table as before. So `tab_separated` must end with a newline and must not add a blank line.

A test should compare the CLI output before and after on a main-line file and on an interchange file. It should check the empty `k_*` cells on the end points, the dashed last interchange row and the 9-decimal azimuth. The new header also needs a build entry, and the source for `alignment_table` must be added to the session library. `text/format.h` may no longer be needed in this file, so I should check whether anything else here still uses it.